When the disk fills up partway through writing a note record, the note store can be left with a torn record on disk. The cell and the note counter stay unchanged, but the file may not. A failed note write should leave no trace. The notes file should keep only its whole records. The error should say the disk is full, so the user knows why the note was not saved.

The notes test already covers a write cut short by a file size limit. In that case StoreCellNote fails, the cell's NoteNumber stays 0, no counter message appears, and the next attempt gets the next record. A full disk in the middle of a record is a different case. A short write that then fails with ENOSPC could leave part of the new record in the notes file, and the next record would land at a misaligned offset. The fix probably belongs in the shared write layer, not in the notes code. WorkFile's writes would cut the file back to the whole records it had, and whole-file writes would check both write and sync. Every caller then gets the same guarantee.

To test this, I want to inject the fault deterministically instead of depending on rlimits. A SysIo fault hook would fail the first write with ENOSPC after writing part of the data. The test should pin down four things. StoreCellNote returns a failure. Its message ends with strerror(ENOSPC). The cell's note number is still 0. The notes file stays at the 60 bytes of one whole record. The test then continues with room again and checks that the same cell gets the next record.